When the reading pane's font is changed, either through the font settings or by resetting to the default, the text already on view does not follow. Runs that carry their own sizes, such as the reading's larger or smaller parts, keep their old point sizes and old family. The pane then shows a mix of fonts until the text is loaded again, and the byte-laid-out chart can lose its column alignment. The wanted outcome is that a new pane font restyles the shown text at once. Each sized run should keep the same step relative to the pane size, the columns should stay straight, and the text should not be marked as edited.

Today SetPaneFont only records family_ and pointSize_, sets the document's default font and the widget font, and asks aligner_ to rehighlight. That reaches fragments that inherit the default. Fragments whose character format carries an explicit point size or family keep them, so after a change from 12 to 16 a run styled two points smaller stays at its old absolute size instead of moving to 14.

I plan to keep the old resolved family and old size, and before applying the new default walk every block's fragments. For each fragment I shift an explicit fontPointSize by the difference, clamped to at least 1, and replace the family only when its first family is the pane's old resolved family. A family the user set differently stays as it is. I collect the changes first and apply them afterwards with mergeCharFormat inside one edit block, so I do not change fragments while iterating over them. I save document()->isModified() and put it back afterwards, because a font change is not an edit. If the shift is zero and the family is unchanged, I skip the whole pass. Scaling sizes by a ratio instead of a fixed shift would turn a two-point step into a fraction, so a fixed shift fits "keeping their steps" better.

The test shows the chart in 宋体 12, with the text from the third row on carrying a size of -2. It then sets 16 and checks that a first-row word resolves to 16 and a styled word to 14, that the pane is not edited, and that WorstOffset stays under 0.5. It then switches to DejaVu Sans 9 and expects 9 and 7, again with straight columns.